When a dialog or message box is up and the user clicks the window's close box, or the system or a terminal hang-up asks the program to end, the request is silently lost. The user has to ask again after answering the box, and a program asked to end may not end. A request like this should never be dropped. If closing could lose unsaved work, it should be held until the box is answered and then acted on. If nothing is at stake, the box should go away and the program should close at once. A box asked for while the program is already ending should not appear.

Today the modal loop's Route hands both Quit and WindowClose events to the box's CloseRequested, which does nothing by default. Only the open dialog acts on it: it terminates the application and ends itself with mrCancel. For every other box the event is consumed and forgotten. Pass does end the box when a WM_QUIT sits at the front of the posted queue, but it always answers with CancelResult. So the open dialog's caller cannot tell that apart from a plain Cancel. A caller that answers Cancel by showing the dialog again would then loop while the program is meant to be quitting.

My plan is for CloseRequested to report whether the box took the request as its own answer. When it does not, the loop decides. A Quit goes to the main form and a WindowClose goes to the form owning that window. If there is no form, a Quit still terminates, as the main loop would, and a stray close is ignored. If the form is already inside CloseQuery, the request is dropped, because the box is probably the very "save changes?" question that OnCloseQuery raised; re-queuing it would ask again after the user answered. To know this, CloseQuery needs a depth counter that stays correct when OnCloseQuery throws. If the form has nothing at stake, the box ends with its cancel result and the event is dispatched right away. Otherwise the event is kept in a single optional slot, so several clicks count as one. When ShowModal unwinds, the kept event is pushed to the front of FPending, so whichever loop runs next sees it before anything else the machine sent. With nested boxes, the outer box's loop simply keeps it again.

Deciding what is "at stake" needs a hook on the form. By default it is whether OnCloseQuery is set, because a form that asks nothing when closing has nothing to lose. The application-level version defers to the main form. Forms that know better override it. A game form says false. An editor form says true only while a chart is loaded. I prefer this to always deferring, which would leave a hung-up terminal's program waiting on a box nobody can answer. I also prefer it to always closing at once, which would throw away unsaved work.

I also want a separate virtual for "the program is ending, go away". By default it ends with CancelResult. Pass uses it for a queued quit. The open dialog overrides it to set FWindowClosed before ending with mrCancel, so its caller can tell the program is ending. The open dialog's CloseRequested then becomes "terminate, then ProgramEnding, return true". ShowModal should check the whole posted queue for WM_QUIT before stacking the box. If one is there, it calls ProgramEnding and returns the result without ever showing the box. That covers code that carries on after an earlier box ended and immediately asks another question.

Native message boxes go through the machine's ShowMessageBox rather than this loop. Both TMessageBox::Execute and the MessageBox function should fill the description's endsOnRequestToEnd from Application's WorkAtStake, so the backend can dismiss them as if Escape were pressed. The headers change too: CloseRequested now returns bool, ProgramEnding is a new virtual, FKeptClose goes on TApplication, and ResetForTest must clear it.

Tests should pin down several behaviours. With work at stake, a close during a box leaves the box up, is acted on exactly once after the answer, and comes before other pending events. With nothing at stake, the box ends with its cancel result and the form closes at once. A close that arrives while CloseQuery is running is dropped. A Quit with no main form terminates the program. ShowModal with a quit queued returns the cancel result and never pushes onto the stack. The open dialog reports WindowClosed when the program ends.